Cancelling a load's conference costs more round trips than it needs to. The load's row is first claimed in its current status, then moved to open by a separate write, and afterwards the load is read again only to learn its new status. Cancelling a loading also re-reads the load afterwards. I want a cancelled conference to go straight back to open in the same write that claims it. Both cancels should take the new status's name from what the write returned, with no extra read. The error messages and the history observations must stay as they are.

Today `CancelarConferencia` calls `reivindicar(",1,2,3,")` to hold the row. If the load is in none of those statuses, it calls `lerStatus` to choose between the "já está sendo Carregada" and "já foi Carregada/Finalizada" messages. Otherwise it deletes the conference rows and calls `alterarStatus(Aberta, …)`. That runs its own query and saves the history row through `salvarHistoricoStatus`. After the transaction it calls `lerStatus()` again only to refresh the load's status. `CancelarCarregamento` follows the same pattern: it throws away the name `alterarStatus` returns and re-reads instead.

`RegistrarConferencia` already handles this better. `qryReivindicarPara` moves the load from a set of allowed statuses straight into the new one and returns `nmCargaStatus`, and the name goes into `FStatus` without a second read. A conference cancel fits that query too. The previous status only decides whether the claim succeeds, and the target is always `TCargaStatus::Aberta`. Status 1 is not 6, so the query's `dtExpedicao` CASE leaves that column alone.

I'll move the parameter setup and the empty check of `qryReivindicarPara` out of `RegistrarConferencia` into a small private helper. It returns an optional name, empty when the load was outside the permitted statuses. Both callers then use it. `CancelarCarregamento` is different. It still needs `reivindicar`, because the previous status decides whether the conference rows are deleted: they go only when it was `EmCarregamento`. So it keeps `alterarStatus` and now keeps the name that call returns. For both cancels, `FStatus` gets its code and name after `EmTransacaoPropria` returns. If the transaction throws, `FStatus` is left untouched, as with the old trailing `lerStatus`.

The history row needs the same treatment. `RegistrarConferencia` builds its load history by hand, copying `salvarHistoricoStatus` minus the save, because it appends that row to the volumes' list for one `THistorico::Salvar(historicos)`. I'll turn `salvarHistoricoStatus` into a const function that builds and returns the row, and callers that want it saved alone call `.Salvar()` on the result. The rule that only status 1 uses the caller's observation stays in that function, so the cancel still records "Conferência da Carga cancelada". `RegistrarConferencia` used `observacaoDoStatus` directly. It keeps the same text as long as its status is never `Aberta`, which is probably the case since it ends a phase, but I should confirm that.

In the header I need to add `<optional>`, rename and re-comment the history function, declare the new helper, and widen the comment on `qryReivindicarPara` to cover reopening on cancel. The failure path in `CancelarConferencia` keeps the same `",1,2,3,"` set and the same messages. `lerStatus` is now read only when the claim fails.

The existing `cancelar` test already checks the code, the conference rows and the observations. It should also assert that on success `Status().Nome()` is "Aberta" for both the conference and the loading cancel. That proves the name comes from the write and not from a re-read. The error cases should still leave no observation behind.